When the solution table (SOLUC) lacks a field the ITACA export reads, the export should refuse it up front. This should happen even when the table has no rows. The error should name the file and every missing field. Nothing should be written, not even an empty schedule file.

The export reads SOLUC fields such as ASIG, TAREA, DIA, HORA, MARCO, CODGRUPO, PROF and AULA in the reading passes of this file. Today nothing checks that these fields exist before ExportarAItaca rebuilds the frame and starts writing. A table missing a field therefore probably only fails on the first row, or not at all when it is empty. In that case an empty schedule file could be left behind. I want one list of the read fields, kept in the order they are named in a message, and a check that gathers every missing field before throwing an Error. That way the user sees all the problems at once rather than one per run. The check looks only at field presence, not field kinds.

In ExportarAItaca I open SOLUC read-only and call the check right after the centre root is validated, before the template dialog. The tests should pin down two cases. The first is a table with no rows missing PROF, where the message uses the singular "el campo PROF". The second is a table with a row missing MARCO, PROF and AULA, where the message uses the plural and lists them in that order. Both runs should exit with code 3, and the working folders should stay untouched.